When the parity write before the configuration gets no reply at all, the configuration step can hear that write's late "!AA" and wrongly report the configuration as confirmed. After a silent parity write, the configuration should be reported as an error, not a success.

Today the kWriteParity step settles itself through WriteAcknowledged() and queues kWriteConfiguration. Its reply is deliberately ignored, so only the configuration's reply decides. kWriteConfiguration then calls ShowConfigurationResult with whether SettleStep(step, Acknowledged()) came back as EWriteAnswer::Heard. The flaw is the silent case. If nothing came back to the parity write, the "!AA" read during the configuration step may really be the parity write's reply arriving late, and it is counted as the configuration's acknowledgement. So a configuration that was never acknowledged is shown as OK.

I'll add a member, m_bParitySilent, declared next to m_nFailedReads. The parity step sets it from NothingCame(). The configuration step then reports success only if the reply was heard and the parity write was not silent. The parity reply still doesn't decide the outcome when something did arrive: an answer other than acknowledgement stays irrelevant, and only total silence makes the configuration doubtful. The configuration case needs its own braces so it can hold the local. The existing test for a silent parity write should now expect kConfigurationError after "#00OU00C" and "%00000600". I also need to check that the other configuration-outcome tests still pass.